The solid-fill helper carries a raster-or-vector mode argument that every caller has to work out from the device and pass in. It exists so that stripe worker threads could call the helper without reading device state. If no worker calls it any more, the argument and the enum behind it are only clutter. The helper should decide raster versus vector on its own, with exactly the same output as today.

Today deviceFillSolid takes a FillMode, and both callers (deviceFill and fillPaths) pass deviceFillMode(d), which is just d.vector mapped onto the enum. For a raster it fills once without antialiasing using cairo_fill_preserve, so pieces sharing an edge cover those pixels fully, and then fills again with CAIRO_ANTIALIAS_FAST. For a vector page it fills once with CAIRO_ANTIALIAS_DEFAULT. The header comment says the enum exists because stripe workers are handed the mode and must not touch device state while the caller keeps changing it. I believe the stripe path no longer goes through deviceFillSolid, but I still need to confirm that. If any worker still reaches it, reading state().device.vector inside the helper would race with the caller, and the mode argument would have to stay.

Once that is confirmed, I drop the enum and deviceFillMode, and read the vector flag once at the top of deviceFillSolid. fillPaths only used d for d.cr and deviceFillMode(d), so it can take the cairo context directly, and flushFills passes d.cr. The header comment stops promising that the helper reads no device state. A test should check that raster output keeps adjacent solid fills seamless and that vector output keeps default antialiasing, so the rendered result matches what it is now.